The guarded measuring steps (timing a cell, counting operations, counting machine instructions) report failure by returning false and filling in a shared error string passed in by reference. A "could not be made ready this time" outcome and a "no process could be started at all" outcome are told apart only by whether that string is empty. That is easy to get wrong and hard to read. The suite driver also threads one string through all three steps. These steps should report a refusal, carrying its reason, through the project's existing refusal-style return values, so callers cannot miss or confuse the two cases.

Right now Ready returns a bool and also writes into an error string. True means the child is running. False means either the rows it cost were marked crashed (kOtherSorts, kLost) or, for kCannot, error was set. MeasureGuarded then has to infer which by checking error.empty() and folding that into its started flag. So there are three outcomes packed into a bool plus a side channel. CountGuarded and CountMachineGuarded, with CountOne under them, follow the same shape, and MeasureSuite owns the string and converts it into a Refusal at the end.

The project already has Refusal and Result, since MeasureSuite returns Result<std::vector<Measurement>>. I plan to use a Check type, either passed or refused with a why(), from the refusal header for the three guarded entry points. Ready really has three outcomes, so a bool is not enough. I'll give it a small Readiness enum with kReady and kNotNow and return Result<Readiness>: a refusal for kCannot, kNotNow when rows were marked crashed, and kReady otherwise. I prefer this to keeping the bool and returning the string separately, because that keeps the ambiguity that caused the trouble. The fallthrough after the switch also returns kNotNow, which matches the old false.

In MeasureGuarded, started becomes a Check that begins as passed. The loop still tests it in its condition. A refused Ready sets started to a Refusal with its reason. Both a refusal and kNotNow skip RunOne for that repetition. As before, the loop keeps going after kNotNow and stops after a refusal, and the children are still finished after the loop. I need to check that Check converts to bool in the loop condition and that assigning a Refusal to it works.

The other files change with it. In CountGuarded, kCannot returns the refusal directly. In the machine counter, CountOne has to keep running SayWhyValgrindStopped and RemoveDumpFolder even on kCannot, so the refusal is returned only after cleanup, not early. MakeDumpFolder and FindCounter still take a string, so I give them a local one and wrap it. MeasureSuite chains the three steps through one Check, running each later step only while the earlier ones passed, and converts a failure into its Refusal. The header comments change from "returns false with error set" to "refuses".

Tests that called MeasureGuarded with an error string need updating to take a Check. WhatASortStartsEndsWithItsCell is one of them. Tests should confirm that a cell with a child that dies before it is ready still ends with those rows marked crashed and a passed result. They should also confirm that a start that cannot happen at all gives a refusal whose reason is the start's text.